Test expectations can name a line by its place in a description, such as a section header or a key within a section. They cannot name the line just after or before such a place, like the line after the last ForceEdges. So some expectations still hard-code line numbers, and those break whenever the test data shifts. Places should allow a line offset.

LineOfPlace takes a place like "[Section_n]", "[Section_n] Key" or either with "#k", and returns that line of the description, or 0 when there is no such place. Some expected messages still hold bare line numbers such as 91 or 82. The tile-line numbers in the WhatARunSays run can become places. But a mend that lands just past the last key of a section has no place to name, so I want a trailing "+k" or "-k" meaning k lines after or before. I'll document this in the header comment, with "[ElevationFile_33] ForceEdges+1" as the example.

In LineOfPlace, I'll find the last '+' or '-' and treat it as an offset only if nothing but digits follows it. That way a sign inside a key name, or one with nothing after it, still falls through to the usual parsing. I'll resolve the base place first and keep 0 when it is missing, so an offset never turns a missing place into a line. I don't plan to guard against a "-k" that reaches back past the first line.

Separately, the Fix test should resolve mend places against the document as edited, before its line ends or encoding are changed, rather than against the final document. That is why `edited` is introduced. Tests should pin down "+1" and "-1" on a key, an offset on a missing place giving 0, and the rewritten WhatARunSays messages.